The message protocol defines two codes, NoOperation and TestMessage, that carry no payload, have no declared sender and appear to serve no purpose in play. They clutter the enum and the layout table, and they suggest to readers and tooling that these messages are part of the protocol. Please drop them so that the protocol definition lists only messages that are actually exchanged. Codes that are in use must keep their numeric values.

Right now MessageCode has NoOperation at 229 and TestMessage at 300. Each has a row in kMessageTable with a zero payload length and no Sender flags. Most other entries near them declare who sends them, such as Host, Either or Recorded. The two bare rows look like leftovers: nothing marks them as sent by the host or the client, and they are not recorded. WeatherRequest also has no flags, but it has a clear meaning, so I am leaving it alone. The enum values are explicit, so taking out these two entries does not shift ClockTick, PlayerQuit or any other code. That matters because the values go over the wire and possibly into recordings.

Deleting the entries is cleaner than keeping them and marking them deprecated. A table entry with no sender already tells a reader nothing useful. What I still need to check is every other reference to these names: switch statements over MessageCode, dispatch or logging code, tests that send TestMessage, and anything that walks kMessageTable by index instead of by code. The build will catch most of these. It is also worth deciding what a receiver does if it gets 229 or 300 from an older peer or an old recording. It should probably go down the existing unknown-code path. A test should check that lookups for the codes that remain still find the right layout and that no two entries in the table share a code.